The other-groups window mishandles several group operations. After importing into a new group, the grid stays empty. Importing into a group chosen from the list stores the rows under that name with one more blank on each side, which creates a separate group. A new group may take an existing name and then hold every number twice, so each text goes out twice. Picking a group should show its rows, and coming back from another window should keep that choice. Deleting a whole group happens without any confirmation. Imports should land in the intended group, and deletion should ask first.

Today, after a successful import into a new group, the window leaves the grid empty and stays in new-group mode. The group list is refilled only when focus enters the combo box, so the new group is not even listed until then. Importing into a group chosen from the list passes the stored name, for example " ABC ", into the same routine that wraps a new name in blanks. The rows therefore go to "  ABC  ", a group of their own. After that import the list jumps back to index 0 and the grid shows all groups but Domain, which is 7 rows in this fixture. BitBtn2Click deletes the chosen group outright.

Most of the cause is in the import path. The window and the command line both need an import that takes the stored name as it is. That import should refuse a name that does not exist, and Domain. The new-group path should refuse any name that matches an existing group once surrounding blanks are ignored, including groups that earlier imports stored with two blanks, such as "  OLD  ". Letter case still makes a different name. I could trim in the window alone, but the command line's --into and --new have the same bug, so the check belongs in the shared code. The window then only shows the refusal text that the shared code produces, and the test compares against that same function.

After a new-group import the window should switch to RadioButton2. That disables Edit1 and enables the list, selects the group just made, and shows its rows. After an import into a chosen group, the selection stays on that group and the grid shows only its rows. The grid should show what the operator just worked on, not a reset list.

The focus handler worries me. If ComboBox1Enter refills and resets the selection on every focus-in, it probably also fires when the window is reactivated, and maybe when the popup closes. The operator's pick would then be lost. The new test drives the real path with mouse clicks: open the popup, wait out the double-click interval so the release is accepted, and click " همکاران ". It checks the current text and that exactly one row shows, then activates another widget and comes back, and expects the choice and row count to stay. The refill has to keep the current text and must not reset the selection on window activation.

Deletion gets a question that names the group without its blanks and gives its row count, for example «دوستان» with 2 rows. Answering No must leave both the table and the grid untouched. Yes deletes as before, and the list returns to index 0 with one row left.

Other code has to follow. The selection hooks struct seems to gain a fourth member, so the brace-initialised hooks in mainWindowButtonFollowsTheCriterion need an extra {}. The tests should pin down the following. Refusal works for "ABC" and " ABC  " alike, with exactly one message before any instructions or file dialog, and the count stays at 6. A chosen-group import adds to " ABC " and leaves nothing under "  ABC  ". "  OLD  " keeps its two blanks. A rowsShown helper that sorts "NTH|MOB|Group_Name" triples lets the comparisons ignore row order.